When the settings controller is created, the settings host is put together inline as a bag of lambdas. The controllers wiring reaches into the main form's system hot key and grabber, checks for a Wayland session, and pokes the desktop and reminders controllers directly. That ties the wiring to form internals and to every subsystem the dialog touches. The controllers code should only create the settings controller from the window and leave the rest to the window side and to each subsystem.

Today CreateSettings builds a TSettingsHost by value, with lambdas over the TMainForm. Those lambdas cover enabling, applying and querying hot keys through SysHotKey() and its grabber, run-on-startup, and compositorKeys via InWaylandSession(). Two more call into other controllers: applyDesktop calls m_desktop->AfterSettingsConfirmed() and applyReminderMenu calls m_reminders->RefreshMenu(). That is why this file includes SysHotKey.h and HotKeyGrabber.h. I will move the window-facing part behind an ISettingsHost built by MakeWindowSettingsHost(m_window), declared in WindowHosts.h, and keep it in a new m_settingsHost member. The member is declared before m_settings, so it outlives the controller that holds a reference to it. I prefer this to just moving the lambdas elsewhere: the desktop hook is now pulled rather than pushed. TDesktopCommands listens to TAppConfigMgr::changed and calls AfterSettingsConfirmed when the Desktop area is set, so the controllers layer no longer has to know about it.

The reminders menu refresh still needs a home. I probably want the same changed-signal approach in the reminders controller, but I need to check whether that is in place, or whether the new host still has to do it. The new host must also keep the compositor-key check and the no-op window-behaviour hook. Tests should pin two things. Confirming the dialog with the Desktop area changed calls AfterSettingsConfirmed exactly once. A change without the Desktop area does not call it. The hot key registered and granted queries also still reflect the first hot key item.